Today the XAdES verifier reports only what the signed part of a signature establishes. It says nothing about the unsigned signature properties: a signature timestamp, embedded certificates, OCSP responses, CRLs, or archive timestamps. Callers therefore cannot check a XAdES-T or long-term signature, and cannot work out what a timestamp added now would have to cover. The verifier should expose these unsigned values, decoded, together with the canonical bytes each timestamp is meant to cover. That lets the caller validate timestamps and use the embedded validation data when judging the signature.

At present, `_verifySignature` in `XadesVerifier` finds the QualifyingProperties, checks the signed properties, and reads the signing time. It ignores UnsignedSignatureProperties entirely, so `XadesVerifyResult` carries no timestamp tokens and no validation data. A timestamp's imprint is computed over ds:SignatureValue as canonicalised by the timestamp's own CanonicalizationMethod, or Canonical XML 1.0 when none is named. A caller handed only a raw token has no correct input to compare the imprint against. The verifier is the only place that holds the parsed document, so the canonicalisation belongs there and not with the caller.

My plan is to add a small struct that pairs a decoded token with the bytes it must cover. I will use it for the first SignatureTimeStamp and for each ArchiveTimeStamp. I will also add vectors for certificate, OCSP and CRL values in document order, and a `canonicalSignatureValue` in Canonical XML 1.0 so the signing side can stamp an existing signature. The work goes into a static `_readUnsignedProperties` helper declared next to `_c14nMethodOf`, which it reuses. Each value has its own edge case. If the Base64 does not decode, the value becomes empty bytes instead of failing the whole verification. If the CanonicalizationMethod names an unknown algorithm, or the canonicalizer refuses the document, the covered bytes come back empty. The signature is still judged as before, and the timestamp just has nothing to match. Archive timestamps cover the unsigned properties that precede them, so I will collect those siblings while walking the children. I will cap each value list at 64 entries.

The builder changes alongside this, so the unsigned properties it writes should round-trip. Tests should check the following. A builder-produced timestamp's covered bytes equal what the builder's `canonicalSignatureValue` returns. A named exclusive method changes the covered bytes. Undecodable Base64 yields empty bytes. Values come out in document order. Only the first SignatureTimeStamp is reported.